Every place that opens a library file repeats the same steps: open the database, repair its schema, attach the text index. These copies can drift apart, as they already have in the tests. Opening a library should go through one shared path so that every caller gets a consistently prepared database.

Today OpenLibrary calls db->open on the file, then RepairSchema, then AttachTextIndex, and returns nullptr if attaching fails or if open throws a CppSQLite3Exception. The text index test's own OpenLibrary repeats the open, repair and attach steps but ignores the attach result. Two hand-written copies of the sequence are easy to let diverge. I'm moving the whole sequence into LibraryDatabase::OpenFile, so this file no longer needs library_schema.h and includes library_database.h.

Since OpenFile probably doesn't report whether attaching worked, I check afterwards with HasTextIndex and keep the nullptr return when the index is missing. I need to confirm that OpenFile still throws CppSQLite3Exception on open failure so the existing catch keeps working. The test helper should switch to OpenFile as well. Tests should pin down that a library opened through OpenFile has its schema repaired and its text index attached, and that a failure to open still yields nullptr.